The SDL-based audio player searches a hard-coded list of Debian soundfont paths and calls Mix_SetSoundFonts itself when SDL2_mixer reports none. That duplicates what FluidSynth already does with the system's General MIDI soundfont, and it overrides the normal way of choosing a soundfont. MIDI selection should be left to the mixer and its environment, such as SDL_SOUNDFONTS. Separately, failure messages sometimes show an old SDL error from an earlier call instead of the real cause. When audio setup or file loading fails, the message should describe that failure.

At present, openAudio starts the SDL audio subsystem and calls Mix_Init. Then, if Mix_GetSoundFonts returns nothing, it walks kSoundFonts, checks each path with isRegularFile, which uses stat and S_ISREG, and passes the first match to Mix_SetSoundFonts. The mixer's MIDI backend already uses FluidSynth. FluidSynth picks up the system General MIDI soundfont by itself, which on Debian is /usr/share/sounds/sf2/default-GM.sf2, and SDL_SOUNDFONTS lets a user name a different one. The list in our code repeats that default and imposes a fallback order of its own. I am dropping the list, the stat helper and the sys/stat.h include, and leaving a comment where the list was used so the reason stays clear. The QPointer include also appears unused in this file, so it goes too, though I should build to confirm that.

The error problem comes from sdlErrorText reading SDL_GetError after a call fails. SDL does not always set an error message on failure, and the error string keeps its value between calls. A failing SDL_InitSubSystem, Mix_OpenAudio or Mix_LoadMUS can therefore report text left over from some unrelated earlier call.

The fix is to call SDL_ClearError right before each of those three calls. Then an empty string after a failure really means no message was given, and the existing kUnknownError fallback applies. I considered comparing the error text before and after each call, but clearing first is simpler and matches how SDL expects the error string to be used. Mix_Init's return value is not checked in the code shown, so it needs no clear. I will put a comment on sdlErrorText stating this contract, so any future failing call also gets a clear before it.

Tests should pin three things. After a fake or forced failure with a stale error already set, the Failure message must be either the new error or the unknown-error text, never the stale one. MIDI files must still load when SDL_SOUNDFONTS is unset and the system soundfont is installed. Setting SDL_SOUNDFONTS must be respected.